When a driver fails an overlapped DeviceIoControl immediately, the call returns the error, but the OVERLAPPED record still reads as pending. A later GetOverlappedResult with wait set then hangs. It should instead report the same failure, and the event should stay unsignaled.

In Issue, the completion callback fills in the output record (status, information, done). When the status is an NT error and the driver never returned STATUS_PENDING, the callback returns early. That means ov->InternalHigh and ov->Internal are never written, so Internal keeps its pending value and GetOverlappedResult waits on it forever. The early return was meant to keep the event unsignaled and let the return value carry the error, but it also skips recording the outcome in the OVERLAPPED.

I'll always store InternalHigh and then do the release store of Internal, and apply the immediate-failure condition only to SignalLocked(event). WaitCv().notify_all() should probably run in every case too, so any waiter sees the update. Still to check is how GetOverlappedResult turns Internal back into a Win32 error. The test should keep confirming that the event times out at zero wait. It should also assert that GetOverlappedResult with wait set to TRUE returns FALSE with ERROR_INVALID_PARAMETER, in place of the old check that Internal is STATUS_PENDING.